When a receipt is booked, the 收款日期 written for its 票据 row comes out as the receipt's issue date rather than the date the money was actually collected. The record should carry the collection date, so that the ledger reflects when payment really arrived.

The test currently asserts that the 票据 row's 收款日期 (its first ten characters) equals 2026-12-10, which appears to be the issue date in the fixture. The intended behaviour is for it to hold the collection date, 2026-12-09, so the assertion has to move to that value. I'm adding a short comment saying the row is collected on the receipt's collection date, not its issue date, so the reason for the value is clear. The surrounding checks on 流水号, 付款人, 金额 and the two 票据开票数据 rows remain untouched. The fixture probably gives the two dates different values on purpose, so a mix-up between them is caught.

The production code that writes 收款日期 still needs a look, so it takes the collection date from the receipt input rather than the issue date. Other paths that write this column may share the bug and should be checked too. The test pins the exact day, which stays valid only while the two dates in the fixture differ.